A packaged install of the program has nowhere writable for the assessment database next to the program, and nothing creates one. On first start the user's own file is missing, so opening fails. When no start file is named, the program should make the user's file from the delivered template if the file does not yet exist, and then open it as usual.

Right now openDatabase just calls Database::OpenAssessment on whatever path it gets. That open uses READWRITE without CREATE, so a missing file is an error. For a packaged program, the data place is probably a per-user folder, which starts empty. Program will get the folder and template from dataPlaceFor and keep the template in ProgramState. In Menu, openDatabase gets an optional template path. When one is given, it first calls makeMissingFile, which presumably lives in DataPlace and builds on createFromTemplate, and returns that error if it fails. Otherwise it opens as before. I pass the template only when state.openFile is empty, so a file the user named is never swapped for a fresh copy. I capture it by value in the async lambda, like path and password.

I'm copying the template's bytes rather than creating an empty database, so delivered content carries over. The template may be read-only, so it gets proven with OpenReadOnly, which skips the write checks. Tests should cover three things. A missing file is made and then opens. An existing file is left untouched. A named start file never triggers the copy.